The reader that turns an already-parsed input value into an input table (the "file" and "command" forms) spells out every field name, tag string and field order by hand. It treats "path", "command", "cwd" and "env", and which of them are required, separately from the record declarations the TOML and JSON readers already share. Adding or changing a field therefore means editing several places that can quietly disagree. This reader should follow the same field declarations as the others. Accepted and rejected inputs, including the numeric tag forms and optional trailing fields, must stay exactly as they are.

Today `read_input_table` finds the "type" entry in a table, or takes the first item of an array, as the tag. It then asks `select_variant`, which accepts the strings "file" and "command", or an unsigned integer 0 or 1. A signed or fractional number does not select anything. After that, one of three hand-written routines builds the result. `file_from_entries` looks only for "path". `command_from_entries` walks "command", "cwd" and "env". `from_positions` hard-codes that a file takes exactly one positional field and a command takes one to three. Each routine repeats the same rules in its own words: duplicates fail, unknown keys are skipped, and required fields must appear. They also hard-code the value kinds: a string, a string or null, an array of strings, and a table of strings.

The JSON and TOML record readers are moving off `std::function` field callbacks. In their place is one templated reader per record, driven by `kRecordSpec<Record>` and `visit_field`, with one `read_value` overload per member type. I want this file to use the same shape. There would be a `read_value` overload per kind of field here: `std::string`, `std::optional<std::string>` where null means absent, `std::vector<std::string>`, and `std::map<std::string, std::string>`. A `read_field` helper would visit the member by index. Then `from_entries<Table>` and `from_positions<Table>` are written once and serve both tables. I could keep an enum and switch over it, but then every new table needs another branch. A generic lambda with a template parameter, handed to a single tag-selection function, keeps the selection logic in one place and lets each table instantiate its own reader. The tag strings and the tag key should come from the shared declarations too. I still need to check that they hold exactly "file", "command" and "type".

The generic table form keeps a `seen` flag per field. A repeated known key fails, and an unknown key is ignored as before. At the end, any unseen field whose presence is `Required` fails. This matches today's behaviour only if the spec marks "path" and "command" required and "cwd" and "env" not. I need to confirm that in the field declarations. Fields that are left out keep the default-constructed table's values, which is what the command path did before.

The array form has to reject more items than there are fields. It must also reject a missing required field, while letting optional trailing fields be left off. For a file that gives exactly one positional field, and for a command one to three, so nothing changes. The numeric tag stays limited to unsigned 0 and 1, which are the indices of the two tables in `InputTable`.

The `Entries` alias currently names `std::pair<std::string, InputValue>`. The header now holds table entries as `InputValue::Entry`, because some standard libraries instantiate the pair while `InputValue` is incomplete. So the alias has to point at that type, and `<map>` and the fields header need including here.

Tests should cover each tag as a string and as 0 and 1, and a tag of -0 or 1.0 being rejected. They should reject a duplicate "type" and a duplicate field, and show that unknown keys are ignored. A missing "path" or "command" must fail in both forms. Arrays with too many items, and a file array with no path, must fail. A command array with two, three and four items must work. Other cases: a null cwd read as absent, a non-string inside the command list or in env rejected, and a repeated env name keeping its last value.